The interface sheet's tests cover only the serial and the two UDP port kinds. The newer TCP connection, TCP server and MQTT kinds have no coverage there, so their boxes, the MQTT password field and the server's live state could break unnoticed. The tests should pin down three things. Each of the three kinds shows its title, info line and picture in its box. A password typed on the MQTT page is masked and kept for that broker and user, and another port using the same broker and user shows it. The server's box counts the connected devices while the sheet is shown.

The existing box test adds a COM port, a UDP receiver and a UDP sender. For each one it checks that the sheet's box is the port's own box and that the title, info text, picture name, colour and visibility are right. It then checks that the separating frame sits just below the third box, at 1 + 2 * 56 + 55. The TCP connection, TCP server and MQTT kinds are registered with their own titles and pictures ("TCP-Verbindung"/"44x12_TCP", "TCP-Server"/"44x12_TCPServer", "MQTT"/"44x12_MQTT"), but nothing on the sheet exercises them.

I extend the table-driven test rather than writing a separate one per kind, because the loop already asserts everything a box must show. The three new rows expect the default info lines "192.168.4.1 | 23 |", "0.0.0.0 | 15010 | 0 verbunden |" and "localhost | 1883 | signalo/# |". The count goes from 3 to 6, and the frame moves below the sixth box, to 1 + 5 * 56 + 55. If a default host, port or topic drifts, this test fails, which is what I want.

The password gets its own test because it needs a kept-password store in the port context. The shared fixture probably builds its list without one, so I construct a TPortList from a TPortContext whose last member points at a TKeptPasswords. I wire the box factory to the sheet and add two MQTT ports with the same user "anna". Clicking the first box opens its page. The "EditMqttPassword" field must exist, be in password echo mode and start empty. After typing "geheim" and pressing Return, the store holds exactly one entry keyed "localhost:1883|anna", and the port's own Password is "geheim". Clicking the second box must then show the same text. That is the point of keeping passwords per broker and user rather than per port. Comparing the whole map also catches a stray second entry.

The server count is the live part. I put a server on 127.0.0.1 at a free port, connect it, start receiving, and connect a test client. The box's info line should become "127.0.0.1 | N | 1 verbunden |". That only happens if the sheet refreshes its boxes while shown, so I poll with WaitUntil and process events inside the predicate rather than assert once. The failure message prints the label text actually seen. The server is disconnected at the end so the socket does not outlive the test. The server port tests will share this setup, so I fold their repeated disconnect and listen steps into a small listen helper there, and pair up connecting two devices.

Alongside this I change how the main window presents the add buttons. The three new kinds' buttons should carry the captions "TCP-Verbindung", "TCP-Server" and "MQTT". The add buttons no longer get painted pictures, so the "add_*" picture makers and their descriptor entries go. The main window test then only expects icons on the delete, remove and simulation buttons. The number in each of the three kinds' descriptors becomes 100. What that field governs still needs a look before I rely on it in a test.

The MQTT page's group shrinks from 330 to 320 in height. The password test clicks at y 10 of the box and finds the field by name, so it does not depend on that size.